The read-only-folder tests for saving a project, rewriting the configuration and rewriting the help index do not exercise the failure path when the suite runs as root. Root ignores folder permissions, so these tests are skipped or fall back to a weaker check. CI containers usually run as root, so this save-failure handling goes unverified there. Run these checks under root as well, and skip only when that is truly impossible.

Today ReadOnlyFolderKeepsThePreviousFile checks `::geteuid() == 0` and skips outright, because root may write into a folder that has owner_read and owner_exec only. That means the path where a save fails and the old fest.zl3 stays intact never runs as root. The config test does the same. The help index test switches to a different case, a missing folder, instead. The real problem is the capability to bypass permission checks, not the uid itself. So rather than skipping, I drop those rights for the duration of the failing call only. I use a scoped helper in the test support code, which the three test files share. Its destructor restores the rights, so SaveProject and the later Read of fest.zl3 keep working normally.

Dropping rights can fail, for example in a restricted container. For that case I keep a skip, but the helper has to report whether it is active. Before skipping, I restore the folder permissions, because GTEST_SKIP returns from the test body and the cleanup afterwards would not run. For a non-root user the helper probably has nothing to drop, but it should still report active. Otherwise ordinary runs would start skipping. I need to check that in the helper. Once it is in place, the test pins down that SaveReportsAFailure is true, errorFlag is set and the file content is unchanged. The unistd include stays for now. I only move it.